Form actions are gated by one check: whether the form still belongs to the open project. That is not the full condition for letting a button touch the project. Cancel/revert handlers that rewrite the drawing or zoning have no gate at all. Every such action should refuse uniformly, while plain closing stays available.

Today `finishSketch` and `openDrawing` in DrawForm return early unless `binding_->forOpenProject()` holds. The same test guards the OK, save and choose handlers across the other forms. I want the binding to answer the broader question of whether the form may act now, so I am adding `mayAct()` and switching every handler to it. Extending `forOpenProject` instead would blur its meaning, and other code may rely on that meaning. What `mayAct` checks beyond the open-project test still needs pinning down in the binding.

`cancelChanges` edits the document too, after the "Are you sure?" box, but has no guard. I'll add one after the branch that only calls `leave()`, so closing an unchanged form still works but the prompt and revert don't run when acting isn't allowed. `ZoneListForm::back` and `WindowSizerForm::cancelAllChanges` need the same placement. Tests should show that a refused form leaves the model untouched and shows no prompt, and that an unedited cancel still leaves.